The configuration tree should show in bold the fields and replacement entries that differ from what was last read or saved. It should also let a user put a field back to its saved value. Today the document can say only which rows changed, not what they held before. The tree can't tell whether an entry at a place is new or different, and it has no value to revert to.

ConfigDocument keeps m_savedValues and m_savedEntries as the reference for ChangedRows and EntriesChanged. Both are private. EntriesChanged compares the whole list at once, so the tree can't tell which single entry differs, and a revert action has nowhere to get the old value. I'll add two read-only accessors next to those functions. SavedValue(row) returns the saved catalogue value, or an empty string for any row past m_savedValues, such as an entry row. SavedEntry(n) returns the entry that was at place n, or std::nullopt past the saved list's end. A missing entry then reads as "new at its place" rather than being confused with an empty entry.

The test should pin down that edits alone do not move the reference. After setting the title and modifying the second entry, SavedValue still gives "Hello" and SavedEntry(1) still gives {"x","y"}. The first entry row reads empty, and index 2 is nullopt. After Save, both accessors report the new contents.